The observation list export writes "-0.0", "-0.00" or "-0" for small negative values that round to zero. The list itself shows those cells as "0.0", so the CSV disagrees with what the person sees on screen. Any value shown as zero in the export should carry no sign, whether it is a position, an observed, distance, computed, residual, W-stat or SD value, or an aux column. Values that still show as non-zero after rounding must keep their minus sign.

RowCells builds each fixed-point number cell with Utils::FormatFixedDot. Its output matches printf's "%.*f" with a dot decimal separator, so a value like -0.04 at one decimal becomes "-0.0", and a literal -0.0 does the same. The aux lambda passes the value straight to FormatGeneralDot, so a -0.0 aux value probably comes out as "-0". The list view shows a plain zero, so the export differs from the list only because of the C library's sign handling.

I don't want to change FormatFixedDot itself. The comment in the new string test says files keep the C library's text, so other writers depend on that exact output. I'll add a sibling, FormatFixedDotNoNegativeZero. It rounds first, and if the result is all zeros it drops the leading minus. A NaN still gives an empty cell. I'll use it for E and N on both the observation and source branches, and for observed, dist, comp, resid, Wstat and SD. For aux I only need to turn -0.0 into 0.0 before the general format. A tiny value like -0.004 doesn't read as zero in general notation, so it keeps its sign.

The tests should pin down the rounding edges. -0.04 shows "0.0", while -0.05 and -0.06 show "-0.1". -0.0049 at two places shows "0.00". -1.04 must still read "-1.0". A signed zero shows "0.0", and "0" for aux. An aux of -0.004 stays "-0.004". With Has_Aux1 and Has_Aux2 set, each row has 20 cells.